The table-driven LIKE pattern tests only check the positive side of two bracket-set rules. A negated range like [!a-z] is never shown to reject a lowercase letter, and an underscore inside brackets is never shown to be literal. Add negative cases so a regression in either rule gets caught.

The test table in LikePatternTest.MatchesAsTheDialectSays asserts that "[!a-z]%" accepts "Bee". Sets compare by character code, so that case rests on B sitting outside a-z. Nothing confirms that the negation rejects a character inside the range. An implementation that treated the negated set as always matching, or as matching anything at all, would still pass. Likewise, "[%]%" matching "%off" and "100[%]" matching "100%" show that % is literal inside a set. Yet no case covers _, and no case shows a bracketed wildcard refusing an ordinary character.

I'm adding two negative rows and leaving the matcher alone, since this is about test coverage. The first is "[!a-z]%" against "bee", expected false. The second is "[_]x" against "ax", expected false, which proves the bracketed underscore is not a one-character wildcard. Both use the non-exact flag like their neighbours, so the rows stay within the existing comment groups about sets and about wildcards inside sets.